The Oracle sync tests cover a target that already holds part of the schema, but nothing checks syncing into an empty target. In that case the whole source schema should come out as one script. Every table should appear before the keys that link them, and each comment should come after its table. The script should match a stored golden file, raise no alerts, and leave no PL/SQL unit unclosed. This is the most basic sync, so it needs a test.

The fake database answers each catalog query by its SQL file name. For "indexes_11g.sql" it always expects an extra clause that fetches key indexes by name: "Or (inds.owner = 'APP' And inds.index_name In (%1))", with Catalog.KeyIndexes put into the placeholder. An empty TCatalog has no key indexes, and the loader then probably leaves that clause out altogether rather than sending an empty "In ()". The canned answer would then not match the query that is really sent. So I make the expected clause conditional: an empty QString when KeyIndexes is empty, and the same formatted clause as now otherwise. I keep all the other Answer calls unchanged. Giving the empty catalog dummy key indexes would be the wrong fix, because it would hide how the loader really behaves. I should confirm in the loader that it does skip the clause when there are no keys.

The new test runs SyncScript with SourceCatalog() against an empty TCatalog() and collects alerts. It checks three things. The script must match the golden file "sync_11_2_new.sql" through MatchesOraGolden. The alerts list must be empty. UnclosedPlsqlUnits must report nothing, which catches a routine body left unterminated. That golden file needs to be created and reviewed by hand. It should show every CREATE TABLE before any foreign or primary key that depends on it, and each COMMENT after its table, so the order itself is fixed by the golden file.